Saving a worksheet or answer key as a PDF reports its outcome with the printer's result type. That type has printer-only cases such as no default printer, no printer module, and a print service that does not answer. A file save can never produce those, yet the code that turns a save failure into a message still has to handle them. The print-failure text also carries a "not a file" case that only saving can produce. Saving should have its own small outcome: saved, file could not be created, file not written in full, or target is not a file. Each one should lead to its own message. This keeps printing and saving apart and makes impossible states impossible.

Today WorksheetPdf keeps its state in a PrintResult that starts as Printed. Fail records only the first failure, and only while the state is still Printed. When painter_.begin fails, it records CannotOpen. When newPage, a started page or painter_.end fails, it records JobFailed. WriteBeside records NotAFile when IsReplaceableTarget says no, CannotOpen when the QSaveFile will not open, and JobFailed when a write returns nothing or the flush fails. Commit, CommitTogether, SaveWorksheetPdf and SaveDocumentPdf all hand back the printer's types. SaveFailureMessage therefore switches over every PrintResult. It folds NoDefaultPrinter, CannotOpen, NoPrinterModule and ServiceNotAnswering into one "could not create" text, because the compiler wants every case covered. PrintFailureMessage likewise carries a NotAFile case that no print job ever returns.

The cause is simply that both paths share one enum. I want a save-only enum, SaveResult, with Saved, CannotCreate, NotWritten and NotAFile, plus a matching outcome type for the two Save*Pdf functions. I could keep PrintResult and just delete the dead switch arms, but then a default or silent fallthrough hides future mistakes. A separate type lets the compiler reject a printer result reaching the save message and the other way round. CannotCreate and NotWritten describe the file, not a printer, and they match the two messages the user already sees: "无法创建文件" and "没有写完".

The mapping is direct and changes no behaviour. CannotOpen becomes CannotCreate, JobFailed becomes NotWritten, NotAFile stays NotAFile, and Printed becomes Saved. Fail keeps its first-failure-wins rule, now guarded by Saved. The Finish path, where a document with no sheet still begins and gets its empty page, keeps recording CannotCreate when begin fails. SaveFailureMessage then has one arm per SaveResult, and Saved still gives an empty string. NotAFile leaves PrintResult and its arm in PrintFailureMessage goes with it. Before removing it, I need to check that nothing on the print side still produces NotAFile.

Other callers move too. The batch runner compares CommitTogether's return with Saved and checks Result() against SaveResult::NotAFile before choosing its message. The header comments need updating: Commit's comment still names CannotOpen and JobFailed, and SaveFailureMessage's comment should say empty for Saved. SaveOutcome probably mirrors PrintOutcome, with a result and a reason. I still need to look at its definition and at any GUI code that reads .result from a save, since those call sites must switch types as well.

Edge cases: CommitTogether returns the first failure and the document that failed holds the reason. That is unchanged, only retyped. The "all or none" promise of committing together does not depend on the enum.

The PDF tests should pin the new names. Every successful save, including each Commit of a multi-sheet document, must compare equal to SaveResult::Saved. A path inside folders that do not exist must give CannotCreate and leave no file behind. The existing content checks stay as they are: the saved PDF matches the printer's pages, the answer key fills every blank, long items, the printable area, the pupil name and separate pages per sheet. Together they confirm that only the result type moved.